Today FabricGate takes any image path listed in the config's Image section. It does not check where the image lies, and a save writes the listing back unchecked. We want to give the target the set of directories images may come from. Paths should be judged when the config is read, and again before it is saved. A listed image that is no longer acceptable should stop the save with an error instead of being written back. Callers that pass no directories keep the current permissive behaviour.

At present the FabricGate constructor takes only the platform. ParseCfg asks the file manager for a parser built from the platform alone. SaveCfg just writes GetCfgText() through the file manager. So nothing about image locations reaches the Image section manager. Checking only at parse time is not enough, because a file can change between ParseCfg and SaveCfg. I will store a const NvmfImageDirectories reference beside m_platform and pass it through CreateParser into NvmfCfgParser and on to NvmfCfgImageSectionMgr. It is a reference, so it carries the same lifetime rule as the platform, and the header comment has to say so. The default argument, AnyImageDirectory(), probably keeps existing callers working with no restriction.

For saving, I am adding a public CheckImageFiles() that forwards to the image manager's CheckFiles with "FabricGate::CheckImageFiles" and __LINE__. It does nothing while m_model.image is null, so a save before any parse still behaves as before. SaveCfg calls it before writing. A test should pin down that a save is refused, and the file left as it was, when a listed image falls outside the directories. It should also confirm that a target with the default directories still saves, and that calling the check before a parse raises nothing.